The delta tests keep their own private helper that wraps a hand-written instruction stream in a delta header, duplicating what the shared test helpers already do inside MakeTestDelta. Other test files that need hand-made or malformed delta bodies cannot reuse it. Expose one shared way to build such bodies.

Today MakeTestDelta in the shared test helpers does two jobs. It builds a plain instruction stream from the common head and tail of old and neu. Then it fills a DeltaHeader with sizes and hashes, formats it, and appends the compressed stream. The delta test file has a local HandBody that repeats the second job, so that RefusesDamagedFields can start from a known-good hand-written stream (copies, an add, kDeltaEnd) and then corrupt the magic, flip a byte of the new hash, or truncate the body. Two copies of the header-building code can drift apart, and no other test can reach the hand-made path.

My plan is to split MakeTestDelta at the point where its plain string is finished. The header-and-compress tail becomes FormatTestDelta(old, neu, plain), declared in the shared header next to MakeTestDelta, and MakeTestDelta ends by returning its result. HandBody then goes away and its callers switch to the new helper. I prefer this to moving HandBody into the shared code as a separate copy, because then there is only one place that formats a delta header for tests. The header comment should say that the instruction bytes are passed as plain and compressed as given, not checked against old or neu, since the damaged-field tests rely on exactly that. The existing delta tests should pass unchanged, which pins down that the split changes no bytes.